The test helpers do not match the project's formatting style. Braced initializer lists have padding spaces inside the braces, and struct and class opening braces sit on the declaration line. Reformat this file, and the related test files, to match the rest of the codebase so that formatter runs stay clean and diffs stay focused.

These test helpers build fake draw data: LottoHistory fills 9-byte records and KinoMonth appends bytes per draw. Their layout does not follow the style used elsewhere. Brace-init lists such as the record assignment and the three-char append in KinoMonth have a space after the opening brace and before the closing one. The Folder struct also opens its brace on the same line. Probably a formatter config now asks for no spaces inside braced lists and for class braces on their own line. The neighbouring stats-window test shows the same pattern: template heads on the declaration line and continuation arguments not aligned to the open paren.

The work is whitespace only, so I won't touch any expression, cast or constant. Every byte value must stay the same, or the fixtures' draw counts and dates would shift. I'll apply it across the sibling test files together. The check is that the suite builds and passes unchanged and that a formatter run afterwards reports nothing.